When you type a date into a picker and then press a window shortcut or a function key, the half-typed date can slip past the refusal rule. The window may take its menu keys before the picker ever sees them. Those keys should end the typing like any other interruption, so an incomplete or impossible date is refused with one beep and the earlier date comes back.

Today DatePicker::interrupts ends the typing on a widget's mouse press, on a Shortcut event, and on Close or Hide of the picker's own window. A window can act on its menu keys before the picker sees them, and then no Shortcut event reaches the picker. A half-typed "202", or "2027/13" with no day yet, then stays pending instead of being refused. I'm treating a KeyPress as an interruption when it carries Control, Alt or Meta, or when the key lies in the range from Key_F1 to Key_F35.

I'm not treating every KeyPress as an interruption. Plain digits, separators, Up and Down are the typing itself and must keep flowing. Shift alone is also excluded, since it stays part of ordinary typing. The header comment at the top of the file needs to name function keys next to shortcuts. Tests should pin down that "2027/13" before the day and a half-typed "202" are each refused with exactly one beep and the picker back at 2026-12-15. They should also check that a full typed date still lands with no beep.